Several declarations and statements across the driver sources are wrapped by hand or packed onto long single lines, so the layout is inconsistent from file to file. The code should match the project's formatter output, so that later functional changes produce clean, reviewable diffs without formatting noise.

In this header, push_diagnostic and push_error_at are wrapped so that their parameter lists break early: native (and in push_diagnostic also prefix) gets pushed to the second line even though more of the list fits on the first. A formatter using a column limit of about 120 fills the first line as far as it can. Other files have the same kind of drift. Some switch cases keep their return on one line, and some one-line conditionals are compacted. Some calls run past the limit, while others are wrapped more tightly than they need to be. The likely cause is hand edits made without running the formatter.

I'm running the formatter over the whole tree instead of hand-editing, so every file follows one style. Only whitespace and line breaks change. Signatures, types and parameter order stay exactly as they are, so callers need no changes. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run in CI could then guard against this drift coming back.